The renderer thread test hands the thread a lambda that points at a test-owned shaper. That differs from how the program wires up its renderer, and under ThreadSanitizer it reports races inside the system HarfBuzz library. The test should drive the thread with a renderer that holds its own shaper, and it should run clean under ThreadSanitizer.

Right now the test builds its RenderFunction by hand. The lambda calls renderer::render_page_image with &test_shaper(), a raw pointer to a shaper the test keeps somewhere else. With page_image_renderer available, which takes a shared_ptr<const TextShaper> and keeps it alive inside the returned function, I can give it a fresh GlyphShaper built from make_test_font_context(). The thread then owns its shaper the same way the program probably does, and the test stops relying on a pointer into shared test state that the renderer thread reads while it runs.

Shaping on the renderer thread goes into HarfBuzz. HarfBuzz fills its lazily built tables using atomic operations inside an uninstrumented system library, so ThreadSanitizer cannot see them and flags false races. I will add a __tsan_default_suppressions hook that returns "race:libharfbuzz.so". This keeps the suppression in the test binary, not in CI configuration. The test's existing checks stay as they are: the thread starts, and responses arrive before the 20s deadline.